Encoding a large text builds the whole code as a UTF-32 string and then converts it to the text the view holds. With tens of millions of characters, a second full copy sits beside the code. The code should be written once, straight into UTF-16, and match EncodeText exactly.

Today EncodeText counts the characters that have a table entry, allocates GroupLength + 1 units per character, and writes each group followed by a space. The form then converts that Text to a QString, so for a long text the code briefly exists twice. I am moving the writing loop into a template over the character type. The count becomes its own function, so the form can size its UTF-16 storage first and the groups can be written straight into it. EncodeText keeps its signature and uses the same two pieces. Narrowing to char16_t loses nothing, because the code is ASCII.

A test in this file should pin two things. The UTF-16 output must equal the expected code. EncodeTextTo must write exactly EncodedLength units and no more, which I check with a sentinel unit placed as the last unit of a buffer one unit longer. Inputs whose characters have no table entry still add nothing, so the lengths must still agree for them.